Every socket object carries memory it usually does not need. Each one holds room for a host-name lookup result even though most sockets never look a name up. Its send queue also keeps storage and a block buffer after everything has been sent. Servers with many idle connections pay for this on every connection. Idle sockets should hold no send buffer and no lookup space. Sending, including when "all sent" is reported, and lookups must behave exactly as they do now.

Today `TCustomWSocket` embeds `LookupBuffer_` as a 1025-byte array aligned to `max_align_t`. That space exists in every socket, whether or not `StartDnsLookup` or `StartReverseDnsLookup` is ever called. I will allocate it lazily through a small accessor that both lookup starters call, keeping the size as a named constant. The host-by-name and host-by-addr message handlers can keep reading it through `.get()`, since those messages probably only arrive after a lookup has allocated the buffer. The send queue is a `std::deque`, which holds storage even when empty. On top of that, `TryToSend` deliberately keeps the last drained block "to be filled again". A `std::list` of blocks holds nothing when empty, so I will switch to it and pop the last drained block as well.

The tricky part is `AllSent_`. An empty `Send` after earlier traffic used to reach the kept empty block, find no unread bytes and set `AllSent_`. A socket that never queued anything returned early instead. Once the last block is freed, those two cases look identical, so I need a flag. It is set in `AppendToSendQueue` and cleared in `ClearSendQueue`. With it, an empty queue announces completion only if something was queued since the last clear. The test probe's `Queue()` returns a const deque reference, so it must change; a vector of block pointers, oldest first, is simplest. Tests should pin down four things: the queue is empty after a full drain, an empty send after traffic still reports all sent, a never-used socket does not, and lookups still deliver their results.